Today, whenever a signal set is replaced, whoever replaces it has to go through the main-window interface. That caller must remember to close the old windows, forget the old file names and open the new analog and digital windows. Anything that changes the state's set without that step leaves windows pointing at signals that no longer exist. The signal windows should follow the program state's current set by themselves. The main-window interface should shrink to what other parts still need.

Right now the main-window interface carries AbrirVentanaAnalogica, AbrirVentanaDigital, CerrarVentanas, SustituirConjunto and FiltrarFFT. SustituirConjunto closes the windows and then swaps SenalesActuales. The free function AbrirVentanasDelConjunto opens windows by calling back into IPrincipal. FiltrarFFT only forwards to estado.FFT2, so callers can reach the state directly. Window numbering is split: TfrmPrincipal keeps contadorVentanas_, while the window commands close the windows. The cause of the fragility is that window lifetime depends on callers routing through the main window, not on the set itself.

My plan is to make the window commands object subscribe to TEstadoPrograma::ConjuntoSustituido. When that signal fires, SeguirConjunto closes every window and, if a set exists, reopens the windows under a fresh title. If opening fails, it shows the NoCargado notice. It also listens to ConfigCambiada and closes the windows when no set remains. Both do nothing while Cerrando is set, so shutdown is not disturbed. I prefer this to keeping SustituirConjunto on the interface, because any writer of the state then gets correct windows for free.

Edge cases: with no set, windows close and nothing reopens. The window counter should live beside the windows, reset on CerrarVentanas and also whenever the MDI area is empty. The interface then keeps CerrarVentanaActiva, and its forward declarations for TCjtSenales and TSenalAna, plus the memory include, can go. The test fake must react to ConjuntoSustituido in the same way and still record "CerrarVentanas". Tests should pin that replacing the set closes and reopens windows, that clearing it closes them, and that numbering restarts.